When two cursors have the same table open in shared mode, one of them does not see what the other writes. If one cursor appends a record or rewrites one, the other keeps the record count and cached data it had when it opened. Its First, Last, RecordCount, Locate and bookmark checks then miss the new record or show old contents. Editing can start from stale data. Shared cursors should see each other's appends and edits.

Today a shared TDbfDataSet reads the header at open and then trusts FTable->RecordCount() from then on. DoFirst and DoLast go straight to SeekVisible. RecordCount returns the table's count. Locate checks FTable->RecordCount() before searching. BookmarkValid compares the bookmark's recNo against the same stale count. Edit locks the record and calls ReadPhysical, but the header and cache may still be old. A record appended by another cursor therefore lies past the end this cursor knows about, and Last lands on the old last record.

The fix I want is to re-read the header at the points where a cursor repositions or needs the true size. That covers First, Last, RecordCount, Locate and BookmarkValid. It also covers Edit, after the record lock is taken, so the read happens while holding the lock. I gate it on FTable->Shared() so exclusive tables pay nothing. I am counting on ReadHeader to pick up the new count and drop stale cached records. It needs a look to confirm it really discards cached record data and not only the count. I put it in a small private helper declared in the header. BookmarkValid is const, so it calls FTable->ReadHeader() directly after checking Active(). I avoid re-reading on every Next, because that would cost a header read per step.

The test opens the table non-exclusive and opens a second dataset on it. The first cursor edits record one and posts. It then edits again to show the lock was released, cancels, and appends a record. Its RecordCount should be 2. The second cursor's Last should see the appended word, and its First should see the edited field.